The script layer's engine setup hard-wires game-specific functions into the `Game` table: the round scripting functions and the options request. That makes the engine depend on one game's code and blocks moving that code out of the engine. I want game code to contribute its own functions to the script tables on its own terms. Those functions must show up whether they are contributed before or after the interpreter is open, and must still be there if the interpreter is closed and reopened. The engine should no longer need to know which game libraries exist.

Today `OpenScriptSurface` registers a fixed list of libraries with `luaL_register`. Among them are `kRoundScriptLib` and `kOptionsRequestLib` under `Game`, which is why this file includes `round_script_lua.h` and `options_request.h`. Those two are game concerns, and the round scripting code is moving under `game/round`. Once it lives there, the engine cannot name it in its own startup. So the dependency has to be turned around: the game hands its libraries to the engine, and the engine registers them.

I will give `ScriptManager` a static `AddLibrary(table, functions)` that records a pair of table name and `luaL_Reg` array. The record cannot live on the manager instance. A game may add its library during startup before the interpreter exists, and the list must outlive a close and reopen. So I keep it in a function-local static vector, `AddedLibraries()`, which also sidesteps static initialization order. The vector keeps insertion order, so registration is predictable. `OpenScriptSurface` walks the vector after the engine's own libraries and before `RegisterScriptLife`, clearing the stack after each registration, whereas the built-in ones are cleared once after the whole run. Because game libraries come later, a game function with the same name as an engine one in `Game` replaces it. That seems the right precedence, but it is worth keeping in mind.

If the interpreter is already alive when a library is added, waiting for the next open would leave it missing now. So in that case I register it at once. `luaL_register` can raise, for example on memory exhaustion, or because the global named by `table` holds something that is not a table. Raising from plain C++ code here would longjmp across destructors. So the call goes through `util::ProtectedCall` with a small body, `AddLibraryBody`. On failure it reports once with the table name and the error text, and the stack is restored to its previous top either way. The `IsAlive()` check and the null check on the state together cover both "no manager yet" and "manager without an open state".

Adding the same pair twice should be harmless. Re-registering would only overwrite the same fields, but it would grow the list and repeat work on every reopen. So `AddLibrary` returns early when an identical pair of pointers is already recorded. I compare pointers, not names. Two different arrays for the same table are legitimate and should both register, as `UI` and `Game` already receive several arrays each.

Alongside this, the table-reading helpers move from `util/lua_table.h` to `engine/script/table_reader.h`. That means `PushGlobal` now calls `GetFieldProtected` without the `util::` qualifier, and the include changes. `<utility>` and `<vector>` are needed for the pair and the list. The game side has to call the new entry point for the round library and, probably, the options request library during startup. Where exactly that call belongs still needs a look, so that it happens before any script runs.

A test should pin down several cases. A library added before the interpreter opens is present after opening. One added while it is open is callable immediately. Both survive a close and reopen. Adding the same pair twice does not double the entry. Finally, adding to a table name whose global is a non-table value produces a single report and leaves the stack top unchanged.